Entering a colour channel above 255 at the console, for example "ambientr 300", currently keeps only the low byte. The red channel becomes 0x2C, a dim value, where the user clearly asked for something brighter. Values above the range should come out at full strength (255), so an over-bright request never turns dark.

The console test for component commands currently expects "ambientr 300" to leave g_Sky.m_uAmbientColour[0] at 0x002C0000. Its own comment says this is the low byte of 300. So the value is truncated when it is packed into the colour word, and 300 wraps to 44. That is surprising behaviour: a bigger number gives a darker channel. I want the test to require 0x00FF0000 instead, meaning over-bright values saturate at 255. The clamping belongs where a channel value is converted into its byte, probably a shared helper behind the ambient, fog and sky-light setters. That code still needs a look so every channel gets the same fix.

Nearby cases already expect things I must keep. "skylightb 255.9" gives 0xFF, so fractions just below 256 still map to 255. "fogg 128" and the three-value "Fog" and "ambient" commands pack as before. Negative input probably wants clamping to 0 too, but no case here pins that down, so I'd check it before relying on it.